The TGA picture reader's error throws are written as very long single lines. Each one builds a FontError from a translatable gamefont message, and often passes a number into it. These lines run far past the width the rest of the code keeps to, so they are hard to read and review, and they would probably fail a formatting check. The other font readers (WAD2, CONCHARS and palette, PCX and LMP, zip) have the same problem. I want all of these wrapped to the project's usual width. Every message, its placeholders and its behaviour must stay exactly as they are, so existing translations keep matching.

In readTga and in the run-length reader above it, every failure throws a FontError carrying the file name and a platform::Text. That Text wraps a GLYPHNICK_TEXT("gamefont", ...) message and, where the message has a %1, a vector holding std::to_string of the offending value. Examples are the byte count for a too-short file, the TGA type, the pixel depth, and a colour index outside the colour map. Each throw sits on one line under its if. The message literals are long sentences, so these lines reach well beyond the width of the surrounding code. The context argument, the literal and the argument vector together are what make them too long.

One option the code itself suggests is a small helper, since the FontError(name, platform::Text{GLYPHNICK_TEXT(...), {std::to_string(x)}}) shape repeats many times across the readers. I am not doing that here. A helper changes structure and call sites in several files for what is only a layout problem. Each GLYPHNICK_TEXT literal also probably needs to stay a direct, visible argument so that message extraction for translation still finds it. So I only rewrap the lines. Where the name and the Text fit on the first line, the argument vector moves to a continuation line aligned under the Text's opening brace. Where they do not fit, the break comes after FontError(, after the name, or after GLYPHNICK_TEXT(, and the rest is indented as the formatter would do it.

The main thing to keep intact is the text of each message. A string literal must never be split or concatenated. Even an identical result from adjacent literals could confuse the extraction step, and any change to the wording or to the %1 placeholder would orphan existing translations. The conditions that guard each throw also stay as they are. That includes the run check done + run > count, the type check on baseType and on type & 8u, the depth lists, and the map bound *value < mapFirst || *value - mapFirst >= map.size(). Only the whitespace of the throw statements moves.

The same treatment goes to the sibling readers so the module stays uniform. These are findWadLump's lump-count, name, offset and past-the-end errors, readConchars and readPalette, readPcx and readLmp, and readZipDirectory. The one-line zip64 function also becomes a braced body over several lines, because the throw inside it does not fit on the signature line. I should run the formatter over these files rather than hand-align them, so that the result matches what a formatting check expects. I also need to look for any other over-long throws in the gamefont code that I have not covered yet.

Nothing about behaviour changes, so no new test is needed for the logic. Whatever tests already feed malformed TGA, PCX, WAD2 and zip data and compare the resulting FontError message should pass unchanged. That is the thing to confirm: the same inputs give the same message, with the same number substituted for %1. If the project has a formatting check, it should pass on these files afterwards.